Entry-reading faults and other failures (such as not being able to create a file) are reported through two separate kinds of code. Each caller has to check both and word the message twice. I want one failure code set for the whole engine, so entry faults and engine failures share a "none" value and a single message lookup.

Today the entry reader's functions, including check_entry_stored_data and check_attachment in this header, return ENTRY_FAULT_NONE on success. Failures that carry an errno take a separate path. The install driver shows the cost: keep_post_install writes an entry fault into one field and an errno failure with its own text into another, and stop() tests both. I am folding these into one code space. Success becomes FAILURE_NONE, shared by entry faults and engine failures such as FAILURE_CREATE_FILE and FAILURE_NO_MEMORY, and one failure_message renders any of them. I prefer that to adding yet another wrapper that holds both kinds side by side.

In this header only the comments change. They now name FAILURE_NONE, while the specific faults such as ENTRY_FAULT_RECORD_SHORT keep their names. Every comparison elsewhere against the old none value has to move over, including post_install_keep, decode_command and the damaged-attachment tests. Those tests should confirm that an intact attachment reads back as FAILURE_NONE and that damaged ones still report the specific record faults.